The "joined to nothing" rule used by the potential-reference check exists only as a private lambda. Other checks need the same rule, so it should be defined once and shared. An element without ports should not count as joined to nothing. The error message must stay as it is.

Right now check_potential_references finds the element that reaches node k and builds a local lambda, alone. The lambda says a port is alone when every port on its node belongs to that owner. If all of the owner's ports are alone, the function throws "is joined to nothing". That definition is stuck in one function. I want to move it into an inline joined_to_nothing(const Element&) in the header beside NodeParts and conducting_parts, so every check uses one meaning. The header will need algorithm included.

There is one edge case to settle. With no ports, the old nested all_of is vacuously true, so a portless element would count as joined to nothing. The helper will return false when ports is empty. Here the owner probably always has a port at node k, since that is how reaches finds it, so the thrown message should not change. Tests should cover three cases. An element whose ports share nodes only with each other still raises the same error text. An element that shares a node with another element does not raise it. A portless element is never reported as joined to nothing.